The ctags parser runs each ctags job on a thread pool of its own and hand-builds everything around it: its own stop flag per run, its own posting of the result back to the GUI thread, its own out-of-memory handling, and its own stop-and-wait at destruction. The tags panel's text copier repeats the same pattern. Two copies of this pattern can drift apart. A reply that cannot be posted under low memory is not handled. Idle pool threads may also outlive the work they did. The parser should share one tested way of running, stopping and answering background jobs, with no behaviour change for users.

Today each Run carries an atomic `stopped`. `parse()` hands a lambda to `d->workers`, a `QThreadPool` named "ctags". That lambda calls `work(this, run)` and catches `std::bad_alloc` itself. `work` wraps its body in an immediately invoked lambda and then posts `runDone` back with `QMetaObject::invokeMethod` and a queued connection. The timeout timer and `stop()` both use `stopped.exchange(true)` so that only the first to stop a run reports it. `runDone` skips a run whose flag is set. The destructor sets every run's flag and calls `waitForDone()` before deleting `d`.

The problem is that every piece of that plumbing is handwritten here, and the tags panel's copier has its own copy. Some of it is fragile. In the `bad_alloc` handler, the second `invokeMethod` can itself fail for want of memory, and nothing catches it on a pool thread. The copier also needs its text hold released on the GUI thread, and it does that by juggling `std::exchange` inside posted lambdas. A shared worker facility that owns the stop flag, posts the reply, catches `bad_alloc` around both the work and the posting, and releases each job on the owner's thread removes all of that.

So I make `d->workers` an `xqwidgets::Workers` sized by `QThread::idealThreadCount()` and keep the name "ctags". I drop `stopped` in favour of a `Workers::Job` held in the Run. `parse()` starts the job with the parser as receiver, a work function taking the stop flag, a done reply that calls `runDone`, and an out-of-memory reply that sets `Run::Failed` and then calls `runDone`. `work` becomes a plain function of `Run&` and the `const std::atomic<bool>&` stop. It tests `stop` where it tested `r.stopped`: before making the file, in the read loop, and after ending the process group. It no longer needs the parser pointer or the inner lambda. The timer and `stop()` use `job.stop()`, which I take to report whether this call was the one that stopped the job, so the first-stopper-reports rule holds. `runDone` asks `job.isStopped()`.

The destructor loses its own loop and wait. That is only correct if the `Workers` destructor, which runs inside `delete d`, stops its jobs and joins its threads before `d` goes. I need to confirm that in the new class, since each worker must still see the stop so it can kill its ctags group and remove its temporary file before the program ends. I rewrite the comment to say the workers give the stop.

Edge cases. `run->job` is assigned after `start()` returns, but the reply and the timer both land on the GUI thread, so neither can see an unset job. `Workers::start` can throw when a thread cannot be made. Before this, `start` on the pool did not throw that way, so I need to check how `parse()`'s callers cope and whether the run is left in `d->runs`. Also, the last reference to a Run, with its text and tree, should now drop on the GUI thread, because the record is shared with the posted reply.

Tests should pin down three things. Stopping a run, by timeout or by `stop()`, reports it once and leaves no ctags process and no temporary file. Destroying the parser while runs are going leaves no ctags thread or process behind. An out-of-memory failure in the work ends as a plain failure with the run removed from `d->runs`. The copier's migration in the tags panel and the `Workers` class itself need their own checks, the latter including that its threads end once no job is waiting.